Tearing down a large sparse memory store is slower than it needs to be. Every slot of the index is visited and every page is dropped one at a time, even when the store has never been copied and nothing else could hold its pages. Lookups for neighbouring regions also land at scattered places in the index, so memory that grows or is walked in order gets poor cache locality. I want an uncopied store to be freed cheaply and neighbouring regions to sit close together in the index. Copies must keep working exactly as they do now.

Today each page is cut from a 64 KiB slab. The slab's `live` count starts at one for the store that is cutting from it, and each page holds it too. When a new slab is needed, the store releases the old one at once, so from then on only that slab's pages keep it alive. `release()` therefore has to walk every slot with `forEachSlot` and `drop` each paged page. Only when the last page of a slab goes does the slab go. That is correct when copies share pages, but a store that was never copied pays for a walk over its whole index and a refcount per page for nothing.

My plan is to have a store hold all of its slabs itself for as long as it shares nothing. Each slab gets a link to the one cut before it, and cutting a new slab keeps the old one in the chain instead of releasing it. A new `shared_` flag records that a copy was taken from this store or that this store is a copy. When it is false and `V` is trivially destructible, release just walks the chain and deletes each slab, without looking at any page. When `V` is not trivially destructible, the pages still have to be dropped so that their values are destroyed. After that, each slab in the chain loses the hold kept for the store. I considered keeping a side list of slabs instead of an intrusive link, but a pointer in the slab header is free, because the header is already rounded up to `alignof(Page)`.

The switch happens on copy. `copyFrom` calls `share()` on the source, which is `const`, so `slab_` and `shared_` become mutable. `share()` cuts the chain off the current slab and releases the store's hold on every earlier slab. Those slabs then live only through their pages, as before. The copy marks itself shared, since its index points at pages in another store's slabs. `swap` has to exchange `shared_` along with `slab_`, or a swapped store would free shared slabs wholesale. A slab allocated before `share()` but cut after it is released normally when replaced, because `shared_` is by then true. The move constructor, the move assignment and any other path that builds a store still need a look, to confirm that they carry the flag correctly.

Separately, `home()` uses plain Fibonacci hashing over the whole region number, which scatters region n and region n+1 far apart. I will hash only the group, the number shifted down by four bits, and keep the low four bits as the offset inside it. Sixteen neighbouring regions then share neighbouring slots and cache lines, while groups still spread well for strided or scattered numbers. Runs inside a group are bounded at sixteen, so probing should stay short.

That shift is `indexShift_ + groupBits`. With the old minimum of 16 slots, `indexShift_` would be 60, and 60 plus 4 is a shift by 64, which is undefined. The minimum has to rise to 32 slots, so that the group hash keeps at least one bit. This in turn moves the point where the index first grows.

The machine test that forces index growth during a step, by placing regions and allowing zero allocations, has to place more of them. I will raise the loop from 10 to 21 regions, so the larger starting index still has to grow and the failed step is still exercised. Beyond that, tests should pin down several cases: copying a store and destroying the original and the copy in either order; swapping a shared store with an unshared one; a store with a non-trivially-destructible `V` being freed without leaks; and a store that cuts many slabs being freed whole.